The tests repeat themselves. The `show` test checks the sample output twice: once against the expected file and once by matching its first line. Other tests spread one behaviour over two cases or thread an extra process object through a helper. The suite should check each behaviour once, plainly, so it stays easy to read and maintain.

In the show test, the sample run is held in a local, compared in full against `sample.show`, and then checked again with `startsWith` on the first line, which names "שער יפו" and its coordinates. If the full comparison passes, that prefix check adds nothing. If it fails, the equality already reports the mismatch. I'll fold it into a single `EXPECT_EQ` on `Run_Tool({"show", kSample}).out`, in the same style as the other runs in that test. The expected file remains the only place the sample output is defined. The duplicates check, the `--itm --true-datum` check and the `.latlon` loop stay as they are.

The same tidying applies elsewhere. The transfer helper `Run_With` should capture stdout into its result itself, so the info test no longer passes in its own `QProcess`. The readme failure case can merge into the first-start test, which then counts three opened documents. What matters is that the same facts stay pinned: the exact show output for the sample and the receiver info lines on stdout.